When connect() fails, callers can only learn whether the network failed it. They can't read the HTTP status of a refused handshake or the OS error number of an IO failure, except by picking apart the message. Invalid-URL and open-timeout failures carry no details at all. Connect failures should expose these details as structured data: a status, an errno, and whether the network failed it. That way scripts can decide whether to retry or report without parsing text.

Today build_client gets an OpenFailure that is only text plus a network flag. It sorts the failure by prefix in open_failure_kind: "URL error: " or "HTTP format error: " means invalid_url, "open timeout: " means open_timeout, and anything else means connect. It then sets the kind, the network flag and, for the timeout only, own text. Sorting on message prefixes is fragile, and any detail such as the HTTP status is lost once the text is built. The opening code knows exactly what failed at each point (URL, timeout, TLS, IO, refused upgrade, protocol), so it should record that directly in OpenFailure as a failure record.

I'll drop the prefix classifier and hand the text and the record to a single PelorinError constructor that maps what failed to the kind. That constructor also sets own text for the timeout and stores the record, so callers don't repeat the mapping. The Python layer then reads connect_failure() for all three kinds, not only for connect. Tests should pin down each kind mapping, that the timeout keeps its own-text behaviour, and that a refused handshake exposes its status. They should also check that errno and network_failure round-trip, including through pickling.